The preset file reader and the "jump to" action accept any decimal frequency, so values like 1e308, a 20-digit number, a negative or minus zero, nan, or 1000 MHz and up get through. Only frequencies that the "000.000" writer could have produced should be accepted, so bad input is rejected rather than loaded.

Today both ParseLine and ParseJumpTo take the frequency field and call ParseDecimalAnySeparator directly. Anything that parses as a decimal with ',' or '.' is accepted. Judging by the test rows, inf and hex floats are already refused, but huge values, negatives, nan and 1000-plus are not. I want one shared check in the number-text header, next to IsFloatText, that returns the value or nothing, so both callers can just swap one call for the other.

The check rejects a missing value, anything with the sign bit set (this covers -0, which a plain "< 0" test would let through), and anything not below 1000. I write that as !(v < 1000.0) so that nan also fails. There is one more case: 999.9996 rounds up to 1000.000 when written to the kHz. So I format the value with FormatFrequency and require exactly 7 characters. Tests should pin 999,999 and 8.75e1 as accepted, and reject 1e308, 20 digits, 1000,000, 999,9996, -87,5, -0,000 and nan.